The screencast watchdog can restart the screencast while Chromium itself is restarting, even though that restart already starts the screencast. The header also misdocuments WatchScreencast's return value. The watchdog should stand aside during a Chromium restart, with accurate docs.

Today WatchScreencast bails out only when the browser is not alive_ or not screencasting_. It then does one of two things. If frames have come but the last one kept another size than the view, it restarts once, guarded by sizeRestarted_. If no frame has come since the start, it restarts with a backoff of kFirstWaitUs doubled per frameless start, capped at kLongestWaitUs. It ignores Engine::Get().Restarting(), so during a Chromium restart it can queue a stop and a start on top of the restart's own start.

The same stop-then-StartScreencastNow pair is written out in three lambdas: the two in WatchScreencast and one in RestartScreencastIfSizeStuck. The wait formula is also computed twice.

The header comment still says 0 means a frame came. In fact 0 also comes back when sizeRestarted_ is set, when the sizes match, and, after this change, while the engine restarts.

I will add one private helper, RestartScreencastNow, declared next to StartScreencastNow, and route all three places through it. I will return 0 early while Engine::Get().Restarting() is true, and fold the wait formula into a lambda. The constants become static constexpr so that lambda can use them.

Returning 0 ends the watch, so I still need to check that the restart path arms WatchScreencast again once it starts the screencast. A test should pin down three things. No stopScreencast may be sent while a restart is in progress. The frameless backoff must start at one second and stop growing at eight. The size-stuck restart must fire only once per start.